Searching goods by a two-character text is slower than it should be when many goods hold that pair. The choice between walking the (条码,品名,编码,备注,淘汰否) index and reading goods through the trigram index leans too far towards the trigram index. When a pair is held by a sizeable share of goods spread through the code order, the index path is slower than the walk would be, because the walk finds enough goods early. The switch-over should favour the walk in those cases, and the explanatory comments should match the measurements and the rule actually used.

At present searchGoodsPair takes the trigram path when the summed term counts for the pair stay under a bound. The bound is the larger of kPairIndexedAlways (256) and the goods count divided by kPairGoodsPerWalkedEntries. That constant is 8, and its comment admits it was pushed up from the measured ratio of about 6 (0.3 µs per walked entry against 1.8 µs per goods named) to lean towards the walk. Dividing by 8 lets the index path run until its goods cost about a full walk to the end of the code order. The comment says the index is taken when its goods cost no more than that.

The trouble is that the walk rarely goes to the end. It stops at the limit-th goods it finds. When the goods holding the pair are spread evenly, for example a tenth of them, the walk gets there in 2-8 ms, while the index path spends 9-17 ms reading each goods by rowid. So the break-even point is earlier than a full walk. Fudging the per-goods cost constant was the wrong knob to turn, because it blurs the measurement with the policy.

I will restore kPairGoodsPerWalkedEntries to its measured value of 6 and put the policy in the bound instead. The bound becomes goods / (2 * kPairGoodsPerWalkedEntries), so the index is taken only when its goods cost no more than half a walk to the end. This keeps the constant's meaning clean. The remaining risk is goods that share a shorthand prefix and lie together near the end of the code order: the walk then passes almost everything first. I accept that case because the index still wins whenever such a cluster is small. The comment about counting should also say plainly that counting passes each goods' entry once and stops at the bound. kPairIndexedAlways stays 256, so small tables still always use the index.

A test should check which path is chosen around the new bound. With 100,000 goods, a pair counted just under roughly 8,333 goods should take the index, and one just over should take the walk. Both paths must still list the same goods in the same order. It is also worth checking whether any other code or test relies on kPairGoodsPerWalkedEntries being 8; that still needs a look.